Today, writing a drawing's floors, rooms and their assets to the database takes one round trip per stored-procedure call. On large drawings this is slow. The writes should be sent in shared round trips, with the same parameters and the same results as now.

Right now each block writes itself. applyGrossArea builds a local CParameters with five entries for a site or floor: location id, area, handle, perimeter and precision. applyChild builds ten for a building or room, with @locationID as input-output, and reads the new id back after execSPNoReturnParasReturn. Both lists live only inside those helpers, so nothing else can reuse them. A batching writer in the take-off needs the same lists to queue calls and to read outputs later. I'll expose them as static grossAreaCall and childCall on CBlockIPR, each returning a unique_ptr<CParameters>. The list then outlives the call that queued it, and its address stays fixed until the callback reads @locationID.

I could duplicate the lists in the take-off code, but two copies of the parameter order would drift. So applyGrossArea and applyChild will call the new factories too, which keeps the single-call path and the batched path identical. The header needs <memory> and a forward declaration of CParameters. CAsset gets matching applyCall and attributeCall. A test should check the names, order, values and directions of both lists, and that applyChild still stores the returned location id on the block.